Nearly every test file in the suite carries its own private temporary-directory class, its own binary file read and write helpers, and its own copy of the helper that captures an exception's message. The copies have drifted. Some directories come from mkdtemp and some from a pid-based name. Some return strings and some return paths. The "nothing raised" text differs between copies. I want one shared set of test helpers that every test uses. That way a fix or an improvement lands in one place, and the wave conformance and writer tests stop re-declaring the same scaffolding.

The wave conformance test defines its own TempDir. It makes a directory with mkdtemp under a "/tmp/corvina-conformance-XXXXXX" pattern, removes it with remove_all on destruction, and returns std::string from Path. Next to it sit ReadFile and WriteFile working on std::string paths, plus a local Bytes alias for std::string. The writer test, the streams test, the graphics tests, the component test and the library-loading test each carry their own variant. The graphics one names its folder from the pid instead of using mkdtemp, so two TempDir instances in the same process would share and wipe one folder. MessageOf is copied at least six times. Some copies are templated on the exception type, some are hard-wired to System::Sysutils::Exception, and they disagree on the fallback text. No single copy is wrong, but together they are a maintenance trap.

I'm moving all of this into a shared support header under tests/support, in a Corvina::Testing namespace. Each test file then includes it and adds a using-directive. I'm not writing a parameterised base fixture, because the helpers are free-standing and several tests create more than one directory or none. The shared TempDir follows the writer test's shape: Path returns a std::filesystem::path and File returns a framework String. The file helpers get distinct names, ReadFileBytes and WriteFileBytes, so they cannot collide with anything called ReadFile elsewhere in the framework once a namespace is pulled in wholesale.

In the conformance file this shape has consequences. The sox command lines build strings with operator+, and std::string plus a std::filesystem::path does not deduce, so every dir.Path(...) used in a shell command needs an explicit .string(). The same goes for the path handed to ReadWithSndfile, which takes a std::string. For the writer calls I can pass dir.File("wild.wav") directly instead of wrapping the path in System::UTF8ToString myself. Other places assign dir.Path(...) straight into a const std::string, for example the u8 file, and keep calling UTF8ToString on it. That still compiles on POSIX because a path converts implicitly to its native string type. I'll leave those alone rather than churn them. ReadFileBytes is called with both std::string and path arguments, so it should take a std::filesystem::path.

Edge cases sit mostly in the shared helpers. ReadFileBytes must read in binary mode and keep embedded NULs, since the expected byte strings here contain "\0" and "\x80". WriteFileBytes must not translate anything either. TempDir removal should ignore errors, as every current copy does. The directory name prefix will no longer say "conformance", which only matters for someone hunting leftovers in /tmp. MessageOf needs a look. The shared version has to serve callers that pass an explicit exception type and callers that pass none, so it probably needs a template parameter with a default. The fallback text changes for at least some callers, so I should grep for any test that compares against "<nothing raised>" or "<no exception>" literally.

Other work comes with this. The support header must be added to the test build so every test target can include it. The getpid-based graphics TempDir goes away in favour of the mkdtemp one. Leftover includes such as <fstream> and <filesystem> in the trimmed files can stay for now, but they may be dead.

The existing suites are the main check. The conformance and writer tests should produce byte-identical results through the new helpers. A small test of the helpers themselves would also earn its keep. It would check that two TempDir instances get distinct directories, that a directory is gone after its TempDir is destroyed, that a WriteFileBytes then ReadFileBytes round trip preserves a buffer with NULs and high bytes, and that MessageOf returns an exception's message or its fallback when nothing is thrown.